The lifecycle test model has add-ons that create a registry value the game does not own, but none that create a file. File-level ownership, meaning a file an add-on makes and must leave correctly on uninstall, goes untested. Add one such file, and make the printed recipe say the game lacks it.

Right now the game has three files and three values, and only the last value is made by an add-on (kMadeValues = 1, kMadeFiles = 0). Each TAddOn in AddOns() lists two of the file indices 0–2 and value indices. The recipe text's step 0 names the one value the game does not start with. I will raise kGameFiles to 4 and kMadeFiles to 1, so file index 3 is made by an add-on. It is probably cleanest to have all of A, B and C list index 3 among their files, which mirrors how value 2 is already shared. That makes it a shared artifact whose removal has to wait until its last owner goes.

Step 0 in Recipe then needs to name both exceptions, GameFileName(kGameFiles - 1) and ValueName(kGameValues - 1). The file count in that text comes from kGameFiles - kMadeFiles, so it stays at three. I still need to check whether the other code that builds the initial model or checks the host files assumes kMadeFiles is zero. I also need to find any expected recipe strings in tests and update them. A test should pin down that game3.dat is absent at first, exists after any add-on is installed, and survives until the last add-on that lists it is uninstalled.